When a shaped window's picture and outline change together, the screen briefly shows an in-between frame. New pixels show up inside the old outline, or the new outline shows over the old pixels. This appears as a slice of the new picture, a strip of black where pixels were cut away, or newly included pixels filled with the window's background colour. Such windows are things like rounded or partly transparent panels. Their updates should appear on screen in one step, with outline and pixels changing together, so they don't flicker or flash black and background.

Right now `paint` draws first and reshapes afterwards. It copies pixels from the solid copy, or through cairo, into `paintArea` or the parts in `paintParts`. Only after that does it check `window.shape.replace` and send a subtract of the area followed by a union of the kept spans. The two steps go out as separate requests, so a compositor or the screen can catch the state between them. Pixels outside a window's bounding shape are never kept by the server. So when the new outline takes in pixels, the server fills them with the window's background as the shape changes, and the drawing sent earlier to those spots is lost.

I'll compute `reshaping` up front with the same condition as today: `window.shaped`, `reshape`, `!window.hiddenByAlpha`, and a real change from `shape.replace`. When it's true, I send the shape requests before any pixels. For a mapped window I'll wrap the whole paint in `XGrabServer` and `XUngrabServer`, then call `XFlush`, so no other client sees the outline without its pixels. Because the reshape can repaint newly included pixels with the background, I'll also clear `paintParts` and set `paintArea` to the full rectangle. That way every pixel of the area is drawn again after the new outline is in place. It costs more, but a partial repaint would leave background holes. A cheaper option would be to keep the old order and only grab around it. That doesn't work, because the expose and background fill would come after the pixels.

There are edge cases. An unmapped window needs no grab, since nothing is on screen, but it should still reshape before painting. The resize path returns early through `landResize` before any of this, and I won't touch it. With no kept spans, only the subtract goes out, as before. A window hidden by alpha never reshapes here.

Some tests read the root window right after another window is drawn. Painting that reshapes a mapped window now finishes under a grab and a flush, so such a pixel may land a moment later. I'd rather not rely on exact ordering there, so I'll change the status-bar beside-panel check to `runUntil`. A useful new test would change a shaped window's outline and contents together, then check the root. Pixels newly taken into the shape should show the window's drawing rather than black or the background colour.